Writing the session transcript still reports failure with a bool plus a separate error string passed in by reference. Other fallible operations in the project return a Status. The transcript should report its outcome the same way, so callers handle every failure with one convention.

Right now Transcript::WriteTo takes the path and a std::string& error. It opens the file with truncation. If the open fails, it fills error with "cannot write the transcript " plus the path and returns false. Otherwise it writes every stored line, flushes, and returns true. The rest of the codebase is moving to platform::Status and Expected: close refusals, ReplaceFileContents, ReadInputFile, and script lookups all return them now. The out-parameter here is the odd one left. I'll have WriteTo return Status, failing with the same message and returning an empty success otherwise. That means the header includes platform/Status.h. I'm not wrapping the bool in a helper, because that would keep two conventions alive.

HeadlessBackend::WriteTranscriptTo forwards this result, so it changes signature too. Its callers, probably in ConnectScriptedBackend, still need a look. A test should pin down two things. Writing to an unwritable path fails, and Describe() mentions the path. A good path succeeds and the file holds every line written before the call.